When the server of an open book drops away, nobody notices until a command fails. There is no sign that the connection is gone, no attempt to reach the server again on its own, and no signal when it is back, so screens keep showing stale data. A worse problem is a write whose reply was lost with the connection: the writer cannot tell whether it was stored. The book's connection should watch its server, report loss and return, reconnect with growing pauses, and once back ask the server about such writes and report the answer.

Today the server path of the connection only reacts. `openServer` opens the database and sets `serverOpen_`. `reconnectToServer` makes the connection again when a command asks for it, and it throws `ConnectionLost(kServerUnreachable)` when that fails. `close` announces `aboutToClose`, clears `serverOpen_` and closes the database. Nothing checks the server between commands, so a dead link stays hidden until someone acts, and nothing tracks a write whose reply never came back.

I want a single-shot `QTimer` owned by the connection and connected in the constructor. It only does anything for a connection that has been told to watch (`setWatchesServer`), because the open book's connection is the only one that should do this. It also stays idle for a file. On each tick while the server is not lost, it runs `SELECT 1`. It treats the server as lost when the database is not open, or when the query fails and `serverConnectionLost` says the failure is a lost connection. Any other error restarts the normal look interval, kServerLookMs, so a strange reply does not cause a storm of reconnects. When the server is lost, it emits `serverLost`, starts the retry pause at kFirstRetryMs, calls `reconnectToServer`, and doubles the pause up to kLongestRetryMs each time that throws. I prefer a single-shot timer that the code restarts over a repeating one. That lets the interval change between the look pace and the retry pace, and it stops two looks from piling up.

The watch must not interrupt a command that is running. A dialog, a question or a progress can spin the message loop while a transaction is open. A `SELECT 1` or a reconnect at that moment would get tangled with it. So `commandAtWork` checks `aDialogIsOpen()` and `transactionIsOpen` on the server connection. If either is true, the watch puts off its look, using the retry pause when the server is already lost and the normal interval otherwise. `lookAtServerSoon` lets a command that hit a lost connection bring the next look forward to now.

The recovery work goes in `afterReconnection`, which `reconnectToServer` calls whether the reconnect came from the watch or from a command. It clears `serverLost_`. If the server had been lost, or if any writes are waiting for an answer, it queues a zero-delay single shot that emits `serverBack` and asks about the unanswered writes. That way the command that reached the server finishes first. `reconnectToServer` is const, so `afterReconnection` works through a const_cast to reach the members and the timer. The header has to declare the new members, signals and the `UnansweredWrite` struct.

A writer registers a lost write with `askWhenBack`, passing a predicate that runs on the new connection and an optional callback. It gets back a number it can pass to `forgetUnansweredWrite` if it checked the server itself. The row-identity UUIDs being added to datasets are probably what those predicates look up. `askUnansweredWrites` does nothing when the database is not open. It tries again later if a command is at work. Otherwise it takes the list with `std::exchange`, so a callback that registers a new write does not change the loop. A question that throws `Error` goes back on the list. Every answer is passed to the callback, when one was given, and emitted as `unansweredWriteAnswered`. `close` stops the timer, resets `serverLost_` and drops the list, because a question about the old book means nothing for the next one. `openServer` resets the lost flag and starts watching again.

Tests should cover these points. A watched connection emits `serverLost` once and then `serverBack` when the server returns. Retry pauses double and stop growing at the upper bound. No look runs while a transaction is open. Questions are asked only after the command that reconnected has finished. A question that throws is kept for the next reconnect. A forgotten number is never asked. `close` drops every pending question.